The stack note-off and the ordinary note-off each release the voices playing a note with their own copy of the same loop. The two copies can drift apart. Both paths should release voices the same way, with the logic kept in one place.

Today NoteOffPile resets iTouchePile to -1 and iNbVoixUtilisees to 0. Then it walks tAffectation up to iNbAffectation. For each voice whose iNoteVoie equals the note, it calls TriggOnOff(v, 0), stores -iNote in iNoteVoie, and sets iVelociteVoie to -1. GestionNoteOff ends with a loop over the same voices and the same match condition. I need to confirm its body matches NoteOffPile's, so that merging them changes neither path.

I'll move that loop into one member, RelacheVoixDeNote(int iNote), and declare it in the class. Both functions call it at the point where their loop ran, so NoteOffPile's resets still come first. A test should do a note-off through each path and check three things. Every listed voice on that note has its gate lowered, holds the negated note and has velocity -1. Voices on other notes or outside the affectation list stay unchanged.